The test that is supposed to prove Huffman code lengths are cut back to 15 bits probably never builds a deep tree. It runs shuffled runs of bytes through the full deflater, so the match finder changes the symbol counts, tied counts balance the tree, and the block may go out stored. The block writer also has no direct test of its own. I want a test that reliably produces a literal tree deeper than 15 levels in a single coded block and checks that it decodes, plus a seeded random test of the block writer's output.

Today the length-limit test builds 26 byte values with Fibonacci counts starting 1, 1, each value `symbol * 7`. It shuffles them and round-trips the result through `TDeflater` at levels 1, 6 and 9. The trouble is that the counts the Huffman builder sees are not those counts. With that much repetition the deflater finds matches, which take away literal occurrences. The opening 1, 1 is a tie, and ties tend to balance the tree. Nothing asserts that the block was coded rather than stored either. So the test can pass without ever running the length limiter.

I'll test `TDeflateTrees` directly and include its header in the test. The counts for the length-limit case run 1, 2, then each next one is the sum of the two before plus one. That keeps every count strictly above what a plain Fibonacci step gives, so no two counts ever tie. Eighteen letters from 'A' upward with those counts, shuffled with a fixed seed, make a literal tree well past 15 levels. I tally each byte with `TallyLiteral(byte, i + 1)` and assert it never reports the block full, because a split would give two shallower trees. Then I call `FlushBlock(nullptr, size, true)`. A null input rules out the stored path, since that path needs input. Asserting `StoredWhole()` is false makes the point explicit. Decoding the output through `ExpectRoundTrip` then shows the shortened code is still complete.

The second test is a seeded fuzz of the block writer. It runs 150 rounds, and each round alternates the second argument of `Start`. Each round writes one to three blocks. Every block gets a random alphabet of 1 to 256 symbols and a geometric distribution with a random skew, which gives anything from very flat to very lopsided counts. Each block has up to 20000 entries, and about a quarter of them are matches once there is history. A match has a distance of at most `min(size, 32768)` and a length from 3 to 258. I extend the expected bytes myself, so a match can reach back across a block boundary just as a real window would. I stop tallying as soon as a tally reports the block full. Half the time I pass the block's input to `FlushBlock` and half the time null. That lets the writer pick between stored, fixed and dynamic coding, and I check only that `ExpectRoundTrip` matches, using `StoredWhole()` for the stored flag.

There are edge cases worth hitting on purpose. A one-symbol alphabet gives a degenerate literal tree. A block with no matches leaves the distance tree empty, and the trimmed distance count must not go below 1. Lengths of 258 use the top length code. Distances near 32768 use the top distance code.

While I'm here I want the cost check in `FlushBlock` easier to read. Building both trees, trimming the counts, encoding the lengths and summing the header and data bits is one long run of code. I'll pull it into `BuildDynamicTrees`, which returns a small struct holding the counts and the bit total. `CompressBlock` and `DataBits` will take trees instead of raw code and length arrays, using aliases for the literal and distance tree types, and `DynamicTreesHeader` will take the struct. The choice of block type must stay the same: stored only when the block is last, nothing has been written yet, input is available and its length is no more than the best coded size, fixed when fixed is no worse, dynamic otherwise.

The tests pin down that the tallies go in without splitting the block and that whatever coding comes out decodes exactly. They do not fix which coding is chosen.